The Win32 dialog tests carry more scaffolding than they need. The open-file test checks each field of the filled structure one at a time, then zeroes those same fields by hand so it can compare the rest against an empty structure. That is two passes over one list and easy to let drift. The message-box test depends on a shared RAII wrapper around a worker thread that only one place uses. I want each test to read as a single direct statement of what it expects, with no special test-support machinery, while pinning the same behaviour.

FillOpenFileName's test currently builds a request with MakeOpenFileRequest, fills an OPENFILENAMEW with a dummy owner, and asserts nine fields one by one. For the strings it goes through a small Units helper that turns the wide pointer back into a u16string. For the filter it memcmps 14 wide characters. Then it clears exactly those nine fields and memcmps the whole struct against a zeroed one, which proves everything else is zero. The list of fields appears twice. Adding a field to one list and not the other would quietly weaken the test.

I'd rather state the whole expected struct once. I'll start from a value-initialised OPENFILENAMEW and set the nine fields. For the pointer fields I'll use the request's own buffers: filterList, nameBuffer, the dereferenced initialDirectory and title. Then one memcmp of the filled struct against it covers both halves at once: the set fields and the zeroed rest. This also changes what the test pins. Comparing pointers rather than contents asserts that FillOpenFileName hands over the request's buffers as they are rather than copies. That matters because the dialog writes the chosen name back into lpstrFile and the caller reads it from the request. The contents themselves, such as "file.x3d" and "C:", are then the business of MakeOpenFileRequest, and that probably deserves its own check elsewhere. I'll keep a comment saying that every field not set is zero: no custom filter, no file title, no default extension, no hook.

To get mutable wchar_t pointers I need a tiny Wide helper taking a non-const u16string reference and reinterpreting data(). That means the request must not be const, which it already isn't. nameBuffer may not be a u16string, so I'll cast its data() directly rather than force it through Wide. The bare-request check is unchanged: with no initial directory, lpstrInitialDir stays null. Units then has no users and goes.

Padding is a concern with memcmp on a struct. Both sides start from a value-initialised or zeroed state, so padding bytes should match, which the old test already relied on. I'll set the owner on the expected struct first and pass expected.hwndOwner into FillOpenFileName, so the two can't disagree.

For ShowMessage, DialogWorker is a class whose destructor joins a std::thread. The test wraps it in a block so the join happens before the asserts. A plain std::thread with an explicit join after ShowMessage returns says the same thing more visibly. It also lets result become a const initialised directly. The timeout note moves into a comment in the test: should the worker fail to close the box, ctest's timeout ends the run. One subtlety: ASSERT_NE inside the lambda only returns from the lambda. The thread still ends and join still happens, so nothing hangs on our side beyond the modal box itself, which was already the case.

Once this file no longer uses DialogWorker, the test-support header can drop the class along with its functional and thread includes. This file then needs thread itself. The using declaration for DialogWorker goes too. Other tests may still use it, so I'll check for remaining users before deleting it from the header. What the tests must keep pinning: the exact struct FillOpenFileName returns, including zeroes; IDNO as the result; two buttons; ownership by the process's foreground window; and the other window being disabled while the box is up.